When a self-extracting program carries a configuration block after its image and the first part of a split archive follows that block, the extractor cannot locate where the archive data begins. Once the configuration has been read, its position in the program file needs to be known so split sets embedded this way extract correctly.

Today SfxConfig::readConfiguration locates the configuration record and reads a block of `length` bytes. It descrambles and parses the block and records maxBlockSize_, but it discards where the record sat. The archive-opening code therefore cannot tell where the program's appended data ends and the first split part begins. I will keep two values in the reader: the record offset, and the block end, which is recordOffset plus CONFIG_RECORD_SIZE plus length. Both get plain accessors. I set them only when the block was read in full. Both default to 0, so "no block read" can be told apart from a real position.

The reader is the only code that knows the record size and the block length, so it should compute these values. The caller just copies them. runCommand stores both into the context, in configRecordOffset and configBlockEnd, for the volume code. One thing needs a look. A block that reads fully but then fails parseBlock or isConfigValid still sets both offsets, and I should check whether resetConfig clears them. Tests should check that both values are 0 when no block is read or a read falls short, and that blockEnd equals the record offset plus the record size plus the block length for a valid block.